Reflecting the spec of a native!, action! or op! hands the script the very block that the call reads its argument count and types from. Editing that block changes how the native code is called, with values it never checks for. Spec reflection on these should give an independent copy.

Today native_reflect answers the spec field by building a block cell over v.w2, the live spec series. The call machinery reads argument counts and typesets from that series, and the C++ code behind natives, actions and ops trusts them. So a script that appends to or rewrites the reflected block, or a block nested in it, breaks that contract. I want a deep copy, nested blocks and paths included. A shallow clone would still share inner typeset blocks, so it is not enough. I'll put a copy_code_spec helper in function, backed by block_actions::clone with deep copying, so the function file can use it for routine! too.

There is one exception. An op whose source type is function shares that function's spec, and function reflection still returns its spec as it is. That case keeps the current behaviour so the two stay consistent. A test should edit a reflected native's and action's spec, including a nested block, and check that the native still takes its original arguments. It should also check that an op built from a function still returns its function's spec unchanged.